The checker validates an agent's BIC and an account's IBAN only on their own. A file whose debtor's or creditor's agent names a different bank than the one the German IBAN's bank code belongs to passes without any remark. Banks may then route the payment wrongly or reject it later. When a bank code file has been imported, the check should compare each party's BIC with the BIC listed for its IBAN's bank code, within the same payment block or transaction, and give a warning. The warning should be advisory only and never change the verdict. Without the lookup file nothing should change.

In RuleChain, an IBAN element today gets only its check-digit finding from CheckIban, and a BIC element gets only what BicFinding reports against the SCL data. Nothing connects a party's IBAN to its agent's BIC. Because the structure view fills row by row, the two halves of a pair come at different times. For the debtor, the account comes before the agent. For the creditor, the agent comes first. So I need a small piece of state that remembers the first half and judges the pair when the second half arrives. I give the view a CBankCodePairs member, m_bankCodes, and put the pairing logic there. It gets the party name (Dbtr, Cdtr, ...) from the holder element, via PartyOf on the parent of the IBAN's or BIC's target row.

The pairs must not leak across payment blocks or transactions. I find the scope by walking up from the holder to the nearest ancestor whose name ends in "PmtInf" or "TxInf". When that scope differs from m_bankCodeScope, I start a new scope. FillView resets both, much as it already resets m_references and m_referenceBlock. The IBAN side runs only for plain documents (m_subtype == 0) with a target. The BIC side hooks in right after the existing BicFinding call. Any text returned is recorded as a normal finding. The message is kBicNotOfBankCode, and it goes into IsAdvisory so it never fails a check.

The lookup class has to handle the cases the tests pin down. An 8-character BIC, or one with branch "XXX", matches any branch of the listed bank. Bank codes missing from the file, foreign IBANs and IBANs with wrong check digits are not judged. Without BLZBIC.TXT there is no finding at all. Tests should check the warning's line/column at the second half of each pair in both event and tree mode, and that the exit status is the same with and without the file.